Every host-side end-to-end test file repeats the same fixture: open the port on a PtyReader in SetUp, then stop answering and close the port in TearDown. The copies have started to drift. The link tests should use one shared fixture so setup and cleanup stay uniform everywhere.

LinkE2E currently derives straight from ::testing::Test. Its SetUp asserts that rs_PortOpen on reader.port() returns 0. Its TearDown calls reader.stop_answering() and then rs_PortClose(). It owns a PtyReader built as reader{2}. The same block appears nearly verbatim in the settings, EEPROM and card fixtures, and the copies already differ. One CardE2E TearDown never calls stop_answering, and the PtyReader constructor argument varies from 1 to 3 between files. I am moving the block into a shared HostTest base in host_test.h, and LinkE2E becomes an empty subclass. I prefer that to a helper each fixture would call, because a helper leaves every file writing its own SetUp and TearDown that can drift again.

The link tests need no extra members, so the empty body is enough. What still needs a look is which constructor argument HostTest gives its PtyReader. That argument is probably a timing or capacity setting, and the link tests used 2. The existing link tests should pass unchanged, which shows that the port still opens before each test, that answering stops, and that the port closes after it.